The benchmark program times single-layer ASCII and IDF reads and writes, but nothing shows what a whole print time costs, when the national run writes many grids in a row. We cannot tell whether writing the layers of one step together beats writing them one after another, or how far either is from what the hardware could reach. I want print-time benchmarks at the national size, a few grids and the full count. They should include a hand-written floor that produces the same bytes, and each should print its ratios after the table.

The benchmark file times ASCII and IDF writes and reads of one grid at a few sizes. For each, it compares against a plain floor: fwrite in 1 MiB pieces, or one fread. A reporter keeps the fastest real time of each benchmark, and print_ratios prints how each measured path compares with its floor. A print time in a real run is a different shape. Many layers of the same grid each go to their own file. write_layer handles one file, spreading its rows in bands across the team. write_layers takes a list of LayerWrite and a callback, and probably can spread whole files across threads. None of this is measured now.

I want a fixture, PrintTimeRun, built on BenchRun. It sets output_format to "ascii", resizes grid.layers to the requested count, and creates each layer with create_layer under dir as gridN.asc. Each layer gets a deterministic pattern that differs per layer through an offset of 37 times the layer index. That way the files are not identical, but they stay reproducible. It also builds the LayerWrite list with designator "f12.3", no time step, and the layer's own values. write_in_turn calls write_layer for indices 1 through count. write_at_once calls write_layers with a callback that maps a zero-based index to the same one-based write_layer call. Both paths then write the same files in the same format.

For a floor I reuse the idea already in the file, but across every allowed core. The floor uses a FloorTeam over allowed_cpus() and gives one file to a thread at a time. Each thread formats rows with append_rows into its own reused buffer, reserved at kPiece plus some slack per row, and writes to the fd with ::write whenever the buffer reaches kPiece. The floor has to produce the same bytes as the writer, or the comparison means little. So I run write_at_once once up front and take the header from the first written file. After timing I check each floor file against its writer file with same_bytes and skip with an error if they differ. A short write or a failed close also flags an error through an atomic bool, since several threads write at once. The thread count goes into a counter so the table tells how wide the floor ran.

The arguments come in pairs: side and grid count. The new helper grids_of reads range(1), and set_print_cells counts side squared times grids as items. I register 1000 by 1000 with 5 and with 19 grids, in milliseconds with real time. Real time matters because the work is multithreaded and CPU time would mislead. Each case uses a fixed three iterations and five repetitions, matching the file's stated practice on a possibly shared machine. The header comment gains a line describing the print-time benchmarks.

print_ratios gains a loop over "1000/5" and "1000/19". The loop skips a case whose at-once time is missing, for example when it was filtered out. It then prints at-once over in-turn, guarding the divisor with a small minimum, and floor over at-once. That makes the second number read as the fraction of the floor's speed that the writer reaches.

I should check a few things. The header that header_of reads has to match what append_rows leaves out. The buffer index t given by team.run has to be below threads(). The floor files land in the same temporary dir that BenchRun cleans up. The fd from ::open is not checked for -1; a failed open would show up through the write check instead.